Inside a kept-aside work scope, the covers of many nodes of one diagram share their prime sets. Those sets make consensus functions, and these are real manager nodes whose global ids and creation counter appear in the targets. When a node has more functions below it than the prime-set bound allows, per-call sets stop partway and the cover falls back on a walk. The kept scope must stop at exactly the same point and make exactly the same nodes. Otherwise the output and the node ids differ from those produced without the scope. This bounded case needs a test that pins it down.

The current test, KeptAsideGivesTheCoversOfEachCallAlone, builds pairs of functions in two managers. One manager works as usual and the other works under a kept-aside scope. The test walks every node children first, as the sc netlist lists them, using a local lambda. It then compares the reduced covers, the late nodes and the total sizes. The functions it builds probably never fill the prime sets up to their bound, so the path where sets stop midway is never exercised. That path is the delicate one. Sets of a call's own stop at a bound on the functions they hold, and by then they have already made some consensus nodes. The kept sets are shared across calls, so they must still count what a call's own sets would hold, stop where those would stop, and create each consensus node at the moment the call's own sets would first create it.

I need a second test over the same kind of node walk. Rather than copy the lambda, I am lifting it into the anonymous namespace as nodes_children_first and calling it from both tests. The old test keeps the same behaviour, because the body does not change.

For the function, I want few primes below any single node but a huge number of functions below nodes low among the x variables. I use the or of x_i·y_i and ¬x_i·y_(i+1)·y_(i+2) for ten x. make_vars gives the first n variables as x, so every x sits above every y, and the y indices wrap modulo n. Below a node low among the x, there is one function for each set of y that the x above it leave. That comes to a thousand or more, far past the bound. I set the prime-set bound to 64 with Bdd_set_prime_set_bound, set the node widening bound to 0, and turn on lean covers. Both managers are built identically, so their node lists line up, and the test asserts that the two lists have the same size before going further.

Once sets stop, each cover's walk takes a good part of a second. So I cap the loop at 320 nodes, which should still include the first stops, since I expect those within roughly the first 300 nodes. I also take the minimum with the list size, so a smaller diagram never indexes past its end. The kept scope object is created only after both diagrams are built, so the building itself is identical in both managers.

Comparing the printed SOP of each node catches a cover that differs. It does not catch a consensus node made at a different time, or one not made at all. To check that, after each cover I make a fresh node in both managers: the node and'ed with the or of x_(j mod n) and y_((j+1) mod n). I then compare the global_id of the results. That id tells how many nodes the manager has made so far, so any drift in when consensus nodes appear shows up immediately, at the node where it happens. The operands vary with j, so the node made is new often enough to probe the counter. I also suspect that the same probes on both sides keep the two managers in step, even when a result already exists.

At the end, comparing Bdd_total_size of the two managers checks that the scope leaves no extra or missing nodes overall. The assertions carry the node index, so a failure names the first node where the kept scope diverges from the per-call behaviour.